A conversion run opens the export file several times. The chosen maker's reader opens it by name, a second reading opens it again, and the check that says "it looks like a Sharp export" opens it once more to recognise the maker. Each opening repeats work, and the readings could see different contents if the file changes during the run. I want the run to open the export once and have every reading and check use that same opened file. A converter used on its own should still be able to read a file given only its name.

Today the converter gets its per-run settings piece by piece. `send_records_to` sets the record sink, `send_rows_to` sets the shared rows, `trace_reading` turns tracing on or off, and `text_encoding` is a public member the run writes to directly. Subclasses reach `record_sink_` and `rows_out_` as protected fields. None of these settings says where the export is. Every reader opens the file itself from `file_name`. The Canon reader, for example, builds a `MappedFile`, and `read_comma_separated_export` passes the name on to `read_comma_separated`. The run's own checks also go by path: `other_maker_note` calls `recognise_maker(form.input_path, ...)`.

The fix is for the run to open the export once and hand that open file to the converter. I could add a fourth setter for the file, but the existing three setters plus the encoding member already describe one reading. They belong together. I'll gather them into a single `ReadingSetup` value (file, text encoding, record sink, rows, traced) and give the converter one `set_up` call. This way a caller states the whole reading at once and can't leave a stale sink or a forgotten tracing flag from a previous call. `set_up` replaces the whole setup, so any field a caller leaves out goes back to its default: no file, the system encoding, no sink, no shared rows, traced. Callers have to pass everything they rely on, every time. The setup becomes private. Subclasses read it through `record_sink()`, `rows_out()` and `reading_trace()`, which now checks `setup_.traced`.

To keep each reader from testing for a file itself, I'll add a `with_export(file_name, read)` template. If the setup holds a file, it runs `read` on that file. Otherwise it opens an `ExportFile` from `file_name` for the duration of the call. The template goes in the header because readers pass lambdas with their own return types. The fallback keeps a converter usable with no run around it. The default setup has `file` as nullptr, so that path behaves the same as before.

The rest of the project has to follow. Every converter that touches `record_sink_` or `rows_out_` switches to the accessors; Canon's `read_keys` and its mappings are examples. Canon's `csv_to_dictlist` runs its `ExportReading` inside `with_export` instead of mapping the file itself. `read_comma_separated_export` passes the open file, the maker's `keep_line` and `setup_.text_encoding` to the comma-separated reader, whose signature therefore changes. The run code opens the file and passes it to `RecordBatches`, `refuse_export_that_does_not_fit` and `other_maker_note`, which recognises the maker from that file. Whatever still calls the old setters or assigns `text_encoding` needs a look. The KM reader, which pads odd-sized exports, probably has to read through the file abstraction too.

Edge cases to watch: a second reading of the same export must go through the same open file with `traced` false, so nothing is traced twice. The maker-recognition note must work on that same file after a failed reading, not on a fresh open. When rows are shared, the header has to appear once across all mapping calls, and the mappings return no rows of their own.

Tests should check several things. With a setup file, the converter reads through it and never opens `file_name`; a bogus name with a valid file should still succeed. With no file, it opens by name as before. A run that hits a non-fitting export reports the other maker using the same file. The encoding set in the setup is honoured for comma-separated exports. Setting `traced` to false silences the reading trace, and shared rows collect across calls with a single header.